When a case in the parameterised location-controller tests fails, googletest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke, especially for cases with no name field. The start-branch table is also hard to review. The formatter puts every field on its own line, and the same long failure messages are copied across many rows and again in the single-shot table. I want failures to identify the case in readable form, and I want a compact table that can be scanned row by row. The expected behaviour must not change.

Today the file has several parameter structs: StartCase, OnceCase, WindowCase, BatchCase and LogCase. Each feeds a TEST_P suite. The StartCase and OnceCase instantiations already supply a name generator from info.param.name, so their test names are readable. The values themselves are not. When an EXPECT fails, or when gtest lists the parameter, it has no operator<< or PrintTo for these structs, so it falls back to dumping raw bytes. For StartCase, which holds optionals, variants and vectors, that dump is useless.

The fix I prefer is a PrintTo overload next to each struct. PrintTo is the hook gtest looks for, and it only affects test output. A general operator<< would be visible to any code that includes these types, and I don't need that. Because each overload sits right beside its struct, argument-dependent lookup finds it. StartCase, OnceCase and BatchCase have a name, so printing the name is enough. LogCase has no name, but its line field is the expected log text, which identifies the case well. WindowCase has neither. For it I print the accuracies separated by spaces, then "-> #" and the chosen index, which is exactly what distinguishes one window case from another.

For the StartCase table, the root problem is clang-format. It explodes each brace initialiser into one field per line, so twelve cases take over a hundred lines. I will wrap the instantiation in clang-format off/on. I will also lay each case out on two lines: the inputs first, then the expected reports, the expected calls and the continuous flag. To keep rows short I will add a `no` alias for std::nullopt. It has type nullopt_t, so it still converts to every optional field. The three repeated failure messages become named constants. The one-off arguments also become constants: the single-text "location" mode and the case-sensitivity vector of "fetch" and "Location". I need to check that the field holding those accepts a plain std::string and a vector of strings in the same way the inline std::string("location") and the vector literal did. Otherwise the variant may select a different alternative.

The message constants must match the old literals byte for byte, including the full-width Chinese punctuation. The always-authorisation message used to be built from two adjacent literals. The joined constant has to keep the space before 配置. The constants are declared at file scope before both instantiations, so OnceStartTest can reuse kNoWhenInUse and kDenied. That block stays under clang-format; it just becomes shorter.

One visible change is the case name BackgroundWithoutAlwaysText, which I am shortening to BackgroundWithoutAlways to fit the row. That changes the generated test name. Any --gtest_filter or CI configuration that names it still needs a look. The existing kNoMode, kNoBackground, kForegroundStart, kBackgroundStart and kUpgradeStart constants stay as they are.

Verification means the same cases run with the same expectations. All twelve StartCase rows and all three OnceCase rows must still pass, with each reports vector, calls vector and continuous flag unchanged. I also want to check the output: if I deliberately break one case, the failure message should show the case name, or for WindowCase the accuracy list and chosen index, instead of a byte dump.